Several filter kernels each carry their own copy of the index-wrapping helper used for panorama edges. The blur, deghost and preparation passes each have a local WrapIndex, and the tone-mapping kernels have a WrapRow. These copies should be collapsed into one shared definition so panorama wrap-around behaves identically everywhere and is maintained in one place.

The box blur here picks each edge sample through EdgeIndex. That calls ClampIndex normally and WrapIndex in panorama mode. WrapIndex is a file-local inline that takes i % n and adds n when the remainder is negative. The deghost kernel, preparation and the tone-mapping code each hold their own version. Tone mapping's WrapRow is written differently, but for rows within a whole image height of the frame it gives the same result. The shared filter-frame header now exports KQFilter::WrapIndex. I drop the local body and pull the shared one in with a using-declaration, so EdgeIndex and every caller stay untouched. ClampIndex stays local.

The include paths also become project-relative: "kernels/blur.h", plus "kernels/filterframe.h". The other kernels need the same edit, since they are being moved onto the shared helper together with this one. A test should pin down wrapping for i = -1, for -n, for n and for indices beyond ±n in both directions. It should also confirm that blur output in panorama mode does not change.